Today, when the help page is handed to the help opener, the user hears about a failure only if the opener cannot be started at all. If the opener starts but then ends in failure, for example because it finds no browser, nothing is said and the page silently fails to open. The user should be told in the message window in that case too, with where the page is, so they can open it by hand.

Right now openHelp takes the argv from helpOpener(), appends the page path, and calls detachedStart::start. It reports only when the start itself fails, with one message for ENOENT and another with strerror otherwise. A plain detached start does not tell us how the opener ended, so an opener that runs and exits with an error goes unreported. The other test shows startWatched, which hands back a pipe that yields the exit status (137 for a SIGKILL'd shell). Reading that pipe means waiting for the opener to end without blocking the UI, probably with a QSocketNotifier. I would rather not grow that logic inside wnd_main, so I am moving the whole opening into resources::openHelpPage, which takes the page, the opener argv and a callback for messages. wnd_main then only passes say through, and the include of detachedstart.h goes away here.

The empty-argv case now has to be handled inside openHelpPage. The start failures, ENOENT and other errno values, must still give a message naming the program and the page. For tests, startWatched should report a start failure the same way start does, with the ending set to -1. A successful start should yield the exit code and leave the pipe close-on-exec.